The tests for the main window lean on internal accessors that nothing else needs: one returns the stored background colour and one renders a span of hex history rows as text. That keeps the accessors alive only for tests. It also makes the copy check circular, because it compares the clipboard with text built by the same code the copy uses. I want the tests to check only what a user can observe, so those accessors can go. The copy check should still catch wrong row content or stray carriage returns.

Right now hexViewTakesTheDisplaysPlace holds a reference to the window's HexHistory. It builds the expected text from history.text over firstRow to endRow - 1 and compares the clipboard with that string after turning CRLF into LF. Then it checks that the rows contain the " < 41 42 0D " and " > 7A 46 31 21 0D " fragments. The expected value comes from the same rendering path as the copy, so a bug in that rendering would pass. The test also pins down an accessor that probably exists only for this check. backgroundRepaintsAtOnce likewise reads ReturnBackGroundColor back after SetBackGroundColor, which only shows the setter stored what it was given.

I'll make the copy assertion work on the clipboard text alone. It must contain both row fragments and no carriage return, and I'll use QVERIFY2 with the copied text as the message so a failure shows what was copied. That keeps the real behaviour covered: the two directions, the hex bytes, and LF-only line endings. The clear-display check at the end still needs endRow == firstRow. I'll call f.window->hexHistory() there directly instead of keeping a local reference, so nothing in the test depends on holding the history object from earlier. In the background test, the pixel colour grabbed from the viewport is the meaningful check, so I'll drop the read-back.

With the test no longer calling them, the text-rendering method on the history and the background getter on the window can probably be removed in their own files. Before removing them I still need to confirm that no other code calls either of them. The display-unchanged and zero-selection checks after copy stay as they are.